The capture thread still allocates a fresh frame-sized buffer on many reads. Only one spare buffer can be handed back, and a frame the GUI never takes is thrown away with its buffer. The steady state should read frames without allocating, so capture stays cheap and smooth.

Today captureLoop takes spareFrame under frameMutex and reads into it. grabFrame hands the shown frame's buffer back as spareFrame, but only when its refcount is 1. When the capture thread outruns the GUI, it moves a new frame over an untaken latestFrame, and that older buffer is simply freed. There is also just one slot. One buffer is being read into, one waits in the exchange and one is being shown, so a single spare cannot cover all of them and the next read allocates.

I'll replace the slot with a small vector capped at two spares, reserved in the constructor. A shared helper, called under frameMutex, keeps a buffer only if it is unshared and there is room, and releases the Mat either way. Both grabFrame and the drop path in captureLoop use it. stopCaptureThread clears the pool, and the cost tool and test accessor move to the vector. Tests should check that a dropped frame's buffer is reused, that shared buffers are never pooled, and that the pool never grows past two.